The command-line tools do not pick their message language from the user's settings. A Russian user should be able to get Russian help and error text, chosen the way gettext programs choose it: LANGUAGE first, unless the messages locale is C, then LC_ALL, LC_MESSAGES and LANG. The system's own error reasons must keep their current language. The text must come out in the terminal's character set, and Russian should fall back to English when the terminal cannot show Cyrillic at all. Otherwise the user sees mojibake or a screen full of question marks.

Right now run_guarded sets only LC_CTYPE from the environment. It then hands request.output and request.message straight to fputs. run_context::report and say print with fprintf. Nothing picks a language, and nothing adapts the bytes to the terminal's character set. On POSIX I need three pieces: one that decides the language, one that converts UTF-8 to the locale's codeset, and one that writes a finished message. Windows gets its own version of each.

For the language I want gettext's exact behaviour, so I let setlocale(LC_MESSAGES, "") resolve LC_ALL, LC_MESSAGES and LANG for me. Leaving LC_MESSAGES set, though, would also switch strerror's language, and the header promises that the system's own reasons keep theirs. So I save the current value first and restore it afterwards. gettext ignores LANGUAGE when the messages locale is "C", "POSIX" or any "C." variant such as C.UTF-8, so those names go straight to English. Otherwise a recognised LANGUAGE list wins over the locale name, using the existing helpers from language_names.hpp.

For conversion I use iconv to the codeset from nl_langinfo(CODESET), and UTF-8 passes through untouched. When iconv stops on a character the target set lacks, I emit one '?'. I then skip that lead byte and its continuation bytes, so each missing character becomes one '?' and never one per byte. The output buffer is four times the input plus 16, which is more than any set needs, so running out of room should not happen. This same conversion also answers the Cyrillic question. If "ж" comes back as "?", Russian would be unreadable, and I return English instead. On POSIX the writer just fwrites the bytes. The run_context messages go through it too, and the "standard output" label gets wrapped in tr.

Tests should pin down several cases. LANGUAGE=ru with LANG=C must give English. LANGUAGE=ru under a Russian UTF-8 locale must give Russian. LC_MESSAGES must be unchanged after the call. Under a Latin-1 locale the language must drop to English, and a converted Cyrillic word must yield exactly one '?' per letter. Under UTF-8 the text must pass through byte for byte.